The onboarding window never tells users which modifier key activates the app. Its text is generic, so someone who has changed the activation modifier in preferences sees guidance that may not match what they must press. Onboarding should show the modifier that is actually configured. Separately, the app delegate needs access to the platform's window manager.

Right now onboardingWindow builds an OnboardingModel from three things. It takes accessibilityTrusted and launchAtLogin from AppState, and it takes the settings URL from AccessibilityPermission. The model lambda captures only state, so the view cannot know the configured activation modifier. I'll read delegate.preferences() once, hold it as a const reference, and capture it in the lambda next to state. Each rebuild of the model then calls preferences.activationModifier() and picks up changes. That matters because the stateWatch subscription re-runs the model, though I need to check whether a preference change alone fires that subscription. Capturing a reference is fine only if preferences lives as long as the delegate, which it probably does. OnboardingModel needs a fourth field, and the view has to render it.

In main, AppPlatform gets one more argument, &platform->windowManager(), after &notices. The AppPlatform struct in the other file has to gain a matching member in that position. A test should check that the onboarding model reports the stored modifier, including after that modifier changes.